Opening a website from the app today only brings up the overlay, and no page ever loads. The overlay needs a working tabbed browser, and website notes need a panel that opens their links in it. The web engine should load only when first used, so start-up stays fast.

Right now openInBrowser ignores its URL: it raises and shows Panel10, and nothing else happens. In buildOverlay the bar layout is local, with a stretch before the menu toggle and a stretch under the bar. The main window keeps no handle to either the bar or a browser. My plan is to keep the bar as overlayBar_, with a QBoxLayout forward declaration, and add a lazily created WebBrowser pointer exposed through browser(). The browser is built on the first openInBrowser call, never in the constructor, so the web engine stays out of start-up. It appends its controls after the toggle, so both stretches go, and it fills Panel10's layout.

The collect signal opens the collect dialog only when data_ is set, because attachData may not have run yet. The Panel8 website-notes panel connects to openInBrowser. Tests should check that browser() is null before the first open, that the browser is built once and reused afterwards, and that the URL reaches the browser's open.